The large-menu builder, along with several tests and the load-generation code, is not formatted in the project's standard style. Some lines run well past the width the rest of the code keeps to. Some continuation lines are misaligned by one column. Short functions are crammed onto single lines. This makes the files awkward to read and review, and any later run of the formatter would mix whitespace noise into real changes. I want these files to match the standard formatting, with no change in behaviour, so future edits show only meaningful differences.

In buildLargeMenu the code inserts 15 rows into MENU_CATEGORIES, 195 rows into MODIFIER_GROUP_LIST with five MODIFIERS rows each, and then the MENU_ITEMS rows. Each menu item gets between three and seven modifier-group flags added through f.emplace_back. The logic is fine. The layout is the problem. The continuation lines of the MENU_CATEGORIES initializer list sit one column too far right of the opening brace. The MODIFIER_GROUP pair is packed onto one very long line. The MODIFIERS insert opens its whole initializer list on the same line as the call. The emplace_back that builds the zero-padded MODIFIER_GROUP name is also a single long line. The tests and the random-order generator have the same kind of drift: one-line function bodies, long EXPECT_EQ and fail() calls, and trailing comments that don't line up.

The cause is probably that this code was written or edited by hand without the formatter being applied. The fix is to bring every affected file back to what the formatter produces. I could hand-wrap only the worst lines in this file, but that would leave the other files inconsistent. It would also mean the next formatter run still produces a large whitespace-only churn. Running the formatter across all the touched files in one pass keeps the result reproducible and confines the noise to a single change.

Nothing semantic should move. Every braced initializer must keep its elements in the same order. That matters because the insert calls take column/value pairs, and MENU_ITEMS builds f in sequence. String literals, format arguments such as the width of 3, base 10 and '0' padding, the modulo 195 arithmetic, and the loop bounds must stay exactly as they are. The early return false paths after each .ok() check stay the same, so failure handling is untouched.

The other files need the same treatment in the same pass. The one-line helpers cents and str become braced bodies. Random::between and pick are wrapped, as are the readRestaurant calls to fail and taxed. The test case tables in the item-page and modifier-page tests are re-laid out. I'll check the reflowed table initializers carefully so that no element shifts between rows.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the schema, menu database and page tests and anything that uses buildLargeMenu. The useful check is a formatter dry run over these files that reports no differences, which shows the formatting will hold.